When the plugin window is minimised, the embedded web view keeps drawing and the page keeps running as if it were on screen. That wastes CPU and GPU for nothing the user can see. The view should rest while the window is minimised and come back unchanged when the window is restored.

Once layoutNudged is set, every timer tick in QuillbeatEditor pushes the transport, tells the page about state loads and follows the page source. Nothing in that path looks at whether the window is on screen. A minimised window therefore leaves the web view visible to JUCE, the engine keeps rendering, and the page never sees itself as hidden. I'll add a step at the start of the tick that asks the isWindowMinimised helper. If the window is minimised, the step hides webView. If it is not, the step shows webView again. Hiding the component seems better than pausing the page through the bridge, because the engine stops drawing on its own and the page's own visibility handling probably takes care of the rest.

The main edge case is ownership of visibility. I only re-show a view that this step hid, which I track with a hiddenWhileMinimised member. That way a view hidden for some other reason stays hidden. I also skip the step when webView is null or webViewFailed is set, so the fallback message path is untouched. A test should minimise the window and check the view is hidden, restore it and check it is shown again. It should also check that a view hidden beforehand stays hidden after a restore.